Loading XML files spends time checking for a Windows-1252 or Latin-1 declaration even though almost every file is UTF-8. The check should cost next to nothing for those files, while every spelling of the two encodings is still detected and converted as before.

Today `AnsiDeclaration` always goes to a function-local static `QRegularExpression`. The first call builds and compiles it, and every call runs a case-insensitive match anchored at the start of the content. Most files are UTF-8 and can never match, so this is wasted work on a hot loading path. I will put a cheap byte test in front of the regex. It looks at no more than the first 200 bytes for "1252", "8859-1" or, after lowercasing, "latin". If none is there, the function returns false and the regex is never touched. Otherwise the existing regex decides as it does now. Because "cp1252" contains "1252", and the digits need no case folding, only "latin" needs lowercasing.

The test should pin down every spelling: windows-1252, CP1252 after leading whitespace with spaces around "=", ISO-8859-1, Latin1 and LATIN-1. It should also cover files that must stay UTF-8. One has no encoding and one says UTF-8. One names windows-1252 only in a comment after the declaration, which passes the byte test but fails the regex. One puts a latin1 comment before the declaration, which the anchor rejects.